When a tab booking is retried because the answer to its commit was lost, the retry finds lines that are still open on a tab and lines that already went into a closed order. It does not find a line that someone cancelled after the first attempt stored it. Such a line looks as if it was never booked, so the retry books it again, and the cancelled item quietly comes back onto the tab. The retry should recognise these lines and leave them cancelled. It should also tell the cashier who cancelled each one, on which terminal and when, so the cashier can decide whether to book it anew.

Today the lookup of booking identities, `Lancados`, answers only for lines stored in `pedidotemp` (open) or in `itenspedido` (closed). For each one it gives the tab, the order, which is 0 while the line is open, and the unit price. Deleting an unmarked line counts as a cancellation, and the table's delete trigger records it in `pedidoscanc`. The `LANCAMENTO` identity then disappears from both places the lookup reads. A retry therefore treats a cancelled line as missing and books it a second time. That is the gap.

I want the lookup to also report cancelled identities, not to drop them from the result. The retry path needs to tell the cashier about them, so skipping them silently would not be enough. My plan is an optional cancellation record inside `TLancamentoGravado`, holding the terminal, the operator, and the date and time. An open or closed line leaves it empty. A cancelled line keeps the tab it was cancelled on, with order 0. Internally the stored lookup and the cancelled lookup become two queries, with a helper that reads the first row, and the stored line is checked first. Probably the trigger also has to record the terminal now. The login test expects `pedidoscanc` to hold the terminal from `rota.vTerminal`, and a connection with no login should leave it empty. For that reason the terminal is 0 when it was not recorded, and the operator may be empty. The warning text for the retry, `AvisoDeCancelados`, has to cope with both cases. It should name the tab only when it differs from the screen's tab, and ask the cashier to rebook the item as a new one if the customer still wants it.

Edge cases I still need to look at: an identity that was cancelled, booked again and then stored. The stored row should win there, which is why the stored lookup comes first. An identity that was never booked still has to be absent from the result.

The test for this file should book a third line on tab 8 and cancel it with `ApagaLancamento`. It should then ask for the open, closed, cancelled and never-booked identities and expect three entries. Open and closed should have no cancellation. The cancelled entry should show tab 8, order 0, a cancellation whose terminal equals `dm_->rota.vTerminal`, and an operator equal to the database's `current_user`. The existing checks stay: the closed order's `lancamento` value, and the refusal of a duplicate identity.